The dominant wavelength from CIExy2DWLandEP is wrong for some colours. With the 10-degree table, deep reds in the part of the locus that turns back after about 701 nm get 0 and wavelength −1, as if they lay towards the purple line. Where the locus is flat, the result can be tens of nanometres off, because the search stops before it reaches the nearest row. It should return the locus row nearest to the colour's direction from the white. Separately, the L*a*b* and L*u*v* conversions should run faster, since they are being compared against OpenCV.

Today CIExy2DWLandEP sets up a wedge from the angles of the first and last locus rows, taken with locusAngle. It returns 0 unless aHi <= theta <= aLo. After that it runs an interpolation search. The search breaks as soon as a guess rounds onto lo or hi, and it uses whatever i that guess gave. There are two faults here. First, the 10-degree locus is not monotone in angle at its red end: the smallest angle falls at 701 nm and the curve then turns back towards 830 nm. So the end rows do not bound the real range, and reds whose angle lies beyond the 830 nm row are rejected. Second, breaking when the guess touches a bound leaves every row between lo and hi unsearched. On a flat stretch of locus that gap is wide, so the reported row can be far from the right one.

For the wedge, I rescue only the case that currently fails. When theta is outside the end-row angles, I scan the whole table once for the rows of the largest and smallest angle, and I restart the search between them if theta lies in that range. The scan is O(n), but it runs only on that fallback path, so the common path costs nothing extra. If the largest-angle row comes after the smallest-angle row, the locus is not oriented the way the search assumes, and I give up as before. If theta is outside [aMin, aMax], the colour really does lie towards the purple line. Both cases keep returning 0, and the `!(…)` form still sends NaN angles to the failure path.

For the search itself, I clamp each guess into [lo+1, hi−1] rather than stopping, so every iteration narrows the interval. The clamp is valid because the loop runs only while hi − lo > 1. The aLo == aHi case, which guesses lo, is likewise pushed to lo+1. When the loop ends without an exact hit, I pick whichever of lo and hi has the angle closer to theta, with ties going to lo. One caveat: if a NaN guess breaks the loop, the comparison is false and picks hi. Failure from NaN angles should still be caught earlier by the wedge checks. The header comment needs to describe this behaviour: the nearest row, searched between the extreme-angle rows, and when the result is 0.

On speed, I replace std::cbrt with std::pow(t, 1.0/3.0) in both lightness and CIExy2CIELab_f. On glibc, cbrt is measurably slower, and the two differ only in the last bit, which I accept. In CIExy2CIELab I also compute L from fy, the cube root already taken, instead of calling lightness(yr), which takes the same root a second time. Above the threshold, 116·fy − 16 is the same expression. Below it, kKappa·yr is what lightness already returns, so L matches lightness(yr) under the same root. This needs `<algorithm>` for std::min and std::max. The benchmark against OpenCV exercises these conversions.

Tests should cover several things. A 10-degree deep red whose direction falls between the 701 nm and 830 nm rows should now return 1 with a plausible red wavelength. A colour whose guess lands next to a bound on a flat stretch should come out at the nearest row rather than the bound. A direction that exactly matches a row's angle should return that row. A colour towards the purple line should still return 0 with −1 results. Lab L should agree with lightness(yr) on both sides of kThreshold.

I should also check the other callers of CIExy2CIELab_f and lightness, since they now see values that can differ in the last bit. Any stored expected values may need a tolerance rather than exact equality.